A torrent added through the engine always starts with none of its pieces verified. That happens even when it was just made from data on disk, so a fresh torrent cannot be seeded at once. Adding should be able to say "this is the source data, treat it as complete". The engine also needs to serve peers, so peer connections, the choker and the accept handler must be set up.

Right now engine_add_torrent always calls add_to_list with false as its second argument. So a newly added torrent never starts with its pieces taken as verified. For a torrent the user has just created from local files, that forces a pointless check or leaves it unable to seed. AddOptions is getting a seed flag, default false, that means "take every piece as verified without a check". Passing options.seed straight through to add_to_list reuses the existing path and adds no second code path for new torrents. The default keeps current callers as they are. I probably still need to check how seed should interact with force_start and with recompute_piece_priorities.

Separately, install_links wires up the torrent links but never installs the peer side. I'll call install_peer_links first, so connections, the choker and the accept handler exist before the torrent links are set. Once the engine accepts connections it binds a port. The CLI error tests should pass "--port 0" so parallel tests don't fight over the configured port. A test should check that an added torrent with seed set reports every piece done without hashing.